Choosing the template file itself as the output in the save dialog can make the adjustment report overwrite its own template. The save dialog may open in the program's folder, so this is easy to do by accident. That write should be refused with an error that names the template, and the template must stay intact.

Today WriteAdjustmentReport calls CheckResult and then goes straight to building the table. Nothing compares outputPath with templatePath, so a report can be written over the .docx it was built from. Before writing anything, I'll compare the two paths through QFileInfo::canonicalFilePath and throw an Error whose message names the template file. A plain string compare would miss relative paths, "..", and symlinks that point to the same file. Canonical paths handle those. canonicalFilePath returns an empty string for a file that does not exist, so a new output file never matches. I also skip the check when the template's canonical path is empty, so a missing template still reaches whatever error it raised before. This needs the QFileInfo include.

The test edits a copy of the Connecting template, asks for a report with that copy as both template and output, and checks three things. The call throws. The message contains the file name. The file's bytes are unchanged afterwards.